The encrypted input/output log cannot tell a line written under another key from a line that is broken, and that loses data. A prune drops every line that does not open, so records written under an earlier key are deleted for good as soon as some lines open under the current one. Only one set-aside copy of an unreadable log is kept, so a second key change leaves no room for a new copy. Records written under another key should be kept and reported separately from real damage. Every set-aside copy should be kept until its retention has passed.

Today `InputOutputLogScan` has one counter, `damagedLines`. It covers lines that are not Base64, lines that do not open under the key, and lines that do not decode. `unreadable()` is true when some line is damaged and none opened. `pruneExpired` drops every line that does not open. That is right for a torn or corrupted line. It is wrong for a whole, intact record that was sealed with a different key. If the key changed and new records were appended since, some lines open, so the log is not set aside. The prune then silently discards every record of the old key. Set-aside copies are also limited: the comment says one at most, and `unreadableCopy()` returns a single optional path.

The fix is to sort a line that fails into one of two kinds. The first is damage: it cannot be parsed, or it is a line of this key that was cut short or altered. The second is foreign: a sealed line of another key. Foreign lines get their own counter, `foreignLines`, on both the scan result and `InputOutputLogPrune`. `unreadable()` then depends on foreign lines, not damaged ones, because a log made only of damage says nothing about a key change. The prune keeps foreign lines in place and drops only damage. Inside the store, `scanLenient` gains an optional callback for foreign lines, so the prune can copy them through unchanged. I also split a `decrypt` helper out of `open`. For a line whose tag does not verify, `beginsLikeARecordOfThisKey` decides whether the line still looks like one sealed with this key, which makes it damage. I keep that decision inside the store rather than guessing from outside.

Another option is to stop dropping every unopened line and keep them all. That would let real garbage pile up forever, so I keep the split. Edge cases need thought. A line shorter than nonce, ciphertext and tag (28 bytes) is damage. A line altered near its tag still begins like this key's record, so it is damage. A line altered in its nonce reads as another key's, so it is foreign. The tests will pin down that last case so it stays a deliberate choice. When nothing opens, the log is still set aside whole. A log with only foreign lines is therefore not rewritten.

For set-aside copies I move from one copy to many. Later copies on the same day get ".2", ".3" and so on. `unreadableCopies()` returns them oldest first, and `removeExpiredUnreadableCopiesLocked` expires each one on its own. The day is parsed from the name, and any name this store did not give is ignored. The move must not overwrite an existing copy. I use a no-replace rename, and where the file system lacks it I fall back to checking first, which is enough because every set-aside holds the log's lock.

Callers of `unreadableCopy()` need updating, and that still needs a look. So does every place that reads `damagedLines` to decide on a key-change warning. A shared message, `foreignLinesText`, is added so all callers word the notice the same way. `usesKey` is added so callers can compare a key with the store's in constant time, probably to tell whether the key really changed.

The tests should pin down several things. The unit test on bad lines gains a flag saying whether a prune keeps each line: the tampered nonce and other-key cases are kept, and the rest are dropped. The fuzzer should check that the streaming and lenient readers agree on `foreignLines`. The strict reader should refuse only when damaged plus foreign lines is non-zero. A prune should set aside only a log where no line opened. Otherwise, a prune should keep exactly the foreign lines it found.